Several sources, including the message-box helpers, don't match the project's formatting conventions. Long calls are wrapped by hand, continuation indents are uneven, and include blocks are out of alphabetical order. Please bring these files in line with the house style so that future diffs show only real changes and reviews stop tripping over layout noise. Behaviour must not change.

Right now `Boxes::showError` has its signature split over two lines even though it fits on one. Its details string hangs the `.arg` call on a separately indented line. The log line built in `installFromEnvironment` stacks the ternary and the escaped fields with ad-hoc alignment. None of this affects what the code does, but it doesn't match the column limit and continuation style used elsewhere. Other files that are probably touched in the same pass show the same drift: hand-wrapped `QCOMPARE` calls in the tests, misaligned `createAutostartEntry` parameters, and unsorted `#include` groups.

I'll reflow these spots into the formatter's preferred shape. The signature goes on one line. The `_s` literal stays attached to `.arg(...)`, with the log line's arguments broken after the opening parenthesis. I'll touch no tokens, so the format strings "\r\n\r\nКод %1\r\n%2" and "%1\t%2\t%3\n" and the argument order stay exactly as they are. Nothing else needs to change semantically. The existing tests on the `showError` text and the environment log output (`3\ta\\r\\nb\t\n2\tc\t\ninput\tp\toffer\n`) should still pass unchanged, which confirms the edit is layout-only.